Waking the DECT base is a handshake that takes over half a second when the base is asleep, and today it runs inside the window's message handling. When the base is opened at startup, plugged in, or resumed after a suspend, the window stalls while it waits. The window should stay responsive during the handshake. The device panel should read "Opening VOIP device..." while the base wakes and name the model ("TRL-400") once it is awake. A resume must still repeat the handshake on the same link without opening a second one.

Right now `StartDevice` calls `session.Open()`, which creates and wakes the base synchronously. It then calls `session.Run`, opens the mixer and names the panel, all in one pass. `OnResume` calls `session.Resume()`, which also repeats the handshake before returning. Because of that, the device-startup tests can send `WM_POWERBROADCAST` and check `busBytes()` right after the send, and `PumpUntil(InService)` is enough to know a base is ready.

I'm moving the handshake onto its own thread. It posts `HANDSET_HANDSHAKE_DONE` to the window when it ends. `OnHandshakeDone` then either brings the base into service, ends the dialog for a silent base, ignores a stray or unplugged one, or refreshes the panel after a resume. `Waking()` reports whether a handshake is under way. `Resume` now returns whether one began, and a resume that arrives during a handshake runs once more after it ends. The two outcomes of the old open path, `Opened` and `Silent`, stop being known at open time, so `Opening` shrinks to `NoBase`/`Waking`. The silent-base exit moves into the done handler.

That breaks the tests' timing assumptions, so they have to wait on the state instead. In the plug-in-during-teardown test, `InService()` can be true while the base is still waking, so I'll pump until it is in service and not `Waking()` before sending a key. The resume test becomes a loop over `PBT_APMRESUMESUSPEND` and `PBT_APMRESUMECRITICAL`. On each one it should see "Opening VOIP device..." right after the send returns, which proves the window didn't block. It then pumps until the handshake ends and checks that bus bytes grew and the panel reads "TRL-400". The existing `CmdInit` count of one still guards against a second link. The fixture setup also has to wait for the startup handshake, and the program-level tests poll the panel text instead of sleeping or checking right after the send.